The commit code decides in several places whether a table sector still matches the committed one, and whether a lazy writer must read a FAT or MiniFAT sector before moving it. Each place spells these rules out by hand, and the copies have drifted. The table writer reads before a move for any non-negative kind, while commit's relocation passes a bare FAT flag. The loops that skip record leaves never read are also repeated. I want each rule to live in one place, so that every caller gives the same answer and a later fix cannot miss a copy.

Right now `writeTable`, the `relocate` lambda in `commit`, and `tableRecords` each work out "same as committed" themselves. All three mean the same thing: a sector counts as unchanged when `unread(kind, i)` is true or when its slice of `bytes` matches `onDisk` under `memcmp`. `relocate` does it a little differently, guarding the unread test with `isFat && unread(MapFat, i)`. The read-before-move step also differs. `writeTable` calls `loadTablePage(kind == MapMiniFat, i)` whenever `kind >= 0 && m_lazyWriter`, while `relocate` loads only FAT pages, under `isFat && m_lazyWriter`. If `writeTable` is ever called with a non-negative kind that is not FAT or MiniFAT, it would load a FAT page for it. I need to check whether any caller does that, but the guard is clearly looser than intended.

I'll add two private helpers in the header. One is a const predicate taking kind, index, bytes and onDisk. The other returns a Status and loads the page only when kind is `MapFat` or `MapMiniFat` and the writer is lazy. `unread` already returns false for any kind other than those two, so passing -1 for a table read whole, like the DIFAT, just falls through to the byte compare. That keeps DIFAT behaviour as it is now. So `relocate` takes an `int kind`, and the call sites pass `MapFat` and -1 instead of true and false. I'm keeping the kind rather than the bool because it lets the helpers serve both writeTable and relocate, and it would cover a MiniFAT relocation later. The header needs `<cstring>` for `memcmp`.

The same cleanup applies to the loops that skip whole pages of records whose leaf was never read. `tableRecords` and `writeDirectoryLazy` both do `i % per == 0 && !recPageIn(...)` and then `i += per - 1`. A helper that advances to the first record at or after i on a known page replaces both, and the loop stepping becomes `nextKnown(kind, i + 1)`. It terminates because `recPageIn` returns true past the end of the page list. One subtle point is that the old skip tested only at page boundaries. The new helper tests wherever it lands, which gives the same result as long as the loops start at 0.

Tests should pin down a lazy writer whose untouched FAT sector moves down during commit: the moved sector must carry its real bytes. They should also check that an unchanged unread sector keeps its location and old CRC, that DIFAT relocation still compares bytes, and that directory sectors under unread leaves are not marked dirty.